Identifying a font from a sample image is slow on large collections because every candidate is loaded, named and compared one after another on one thread, so most of the machine's cores sit idle. The identify command should spread candidates across cores, use all of them by default, and accept `--jobs` to limit how many. The output must stay exactly what a single-threaded run gives: the same rows in the same order and the same compared count. Stopping mid-run must keep the finished results and skip the rest. The existing single-registry way of running must keep working.

Today `MatchingRun::Pass` does all the work inline. It holds the registry, the comparer and the sample. `runSystem` walks `registry_.installedFamilies()` and calls `compare` on each name. The folder walk and the database loop call `compareFontFile`, which loads the file privately, names it with `GetFontNameFromFile`, runs `IsSymbolFont` against `host_.symbolFontsWanted()` and then compares. Two pieces of state carry across candidates: `canvasFaceName_`, which starts as "Arial" and is reused when a file's name cannot be found, and the `charsets_` list. Everything hangs off one `FontRegistry` and one `GlyphComparer`, so nothing can run concurrently as written.

My plan is to separate finding candidates from examining them. Finding stays on the calling thread, because that is where the host is asked for `candidateSettings()`, progress and the stop check. Each candidate is captured together with its settings at hand-out time, plus whether symbol fonts are wanted when it is a file. It then goes to a `CandidateExaminer`, one per worker, which does the load, naming, symbol test and comparison that `compareFontFile` and `compare` do now. I need to check that the per-examiner naming fallback still gives the same face names as the old carried-over `canvasFaceName_`. `OrderedWorkers` returns results in submission order, and `take` appends rows and bumps `candidatesCompared`. That keeps the row list, `rowAdded` calls and counts identical to a sequential run before `sortByPercentage`. A simple shared queue with results in completion order would be easier, but rows would then arrive in a nondeterministic order, and equal percentages could sort differently between runs.

The existing constructor taking a registry and comparer keeps a single examiner over those objects and zero worker threads, which I take to mean work is done inline. A new constructor taking a job count builds `max(jobs, 1)` independent examiners, presumably each with its own registry and comparer, so privately loaded fonts never share state across threads. A jobs value of 1 also means no threads. Because no registry is passed in that mode, the installed family list comes from a fresh `FontRegistry()`. That list is process-wide, so any registry reads the same one. `allCores()` gives the default, falling back to 1 when `hardware_concurrency` reports 0. The identify command gets a `jobs` option bounded 1 to 256 and stops building its own comparer.

Ordering and lifetime need care. `workers_` is declared last so it is destroyed first and its threads join before the examiners go away. Its lambda captures `this` and indexes `examiners_`, which is filled in the constructor body after `workers_` exists. That is fine as long as nothing is submitted before the body finishes. After each submission I drain whatever is already due without blocking, so rows still appear in the host while the run goes on.

Stopping: when `OperationAborted` is caught, `finish(true)` cancels queued but unstarted candidates, then waits for and takes the in-flight ones. `finish` is called on the normal path too, so nothing is left in flight before sorting. The folder walk's old try/catch around `compareFontFile` goes away. Skipping unloadable or unnameable files must now happen inside the examiner, and I should confirm it does rather than letting a worker exception escape. The database loop keeps its existing catch around the hand-out.

Tests should pin down that jobs=1 and jobs=N produce identical rows, order and `candidatesCompared` on the same folder. The symbol-font filter should behave the same. A stop raised partway should leave only results of candidates handed out before it, with no crash at teardown. The registry-based constructor should keep its current results.